Series files are checked against a set of shapes users have, but none has a moved occurrence that lies years after its series' first date. A series that is first read for an early window and later listed for a window years ahead should still show that occurrence where it was moved to, not at its original time. The rule-description code is being reworked for speed, so this case needs to be covered by the shared series files.

`seriesFiles()` builds the calendar texts that the series tests run over. It covers zoned, floating and all-day series, counts and ends, removed and added dates, moved occurrences (including one on a date the rule never gives), a moved occurrence alone, and two series in one file. Every moved occurrence in it sits close to its series' start, so nothing checks that a series first read for an early window still places a far-off exception correctly when a later window asks for it. That is where something remembered from the first read, such as rule text or cached occurrences, could quietly drop or misplace the exception. I want that pinned down before trusting the reworked description code.

I'm adding a "later.ics" entry to the shared list rather than writing a separate test, so every consumer of the list checks it. It is an unbounded daily series at 09:00 UTC from 2026-01-01, with a detached item whose RECURRENCE-ID is 2028-01-05T09:00Z, moved to 2028-01-06 12:00–13:00Z. The original date is a real occurrence, and the new time falls on a day that also has its own regular occurrence. So a window over early January 2028 should show no 09:00 item on the 5th, the moved item at 12:00 on the 6th, and the regular 09:00 item on the 6th as well. The header comment needs updating to name this shape. I still need to check that the consumers query a window reaching 2028 after an early one. Otherwise the entry adds nothing.